When a cleanup in the cleaner pane finishes almost at once, its completion (leaving the cleaning state, showing the result line, starting a fresh scan) can run before the call that started the clean has returned. The cleaning state then gets switched on after it was already switched off. Completion should always happen later, from the event loop, so the pane ends in a consistent state however fast the clean is.

Today cleanNow() attaches a continuation with then(scanner, ...) to the future from m_scanner.clean(ids). That continuation clears the cleaning flag through the self pointer, writes the result line through the screen's setResult member, and calls scanner->scan(). If the future is already finished when the continuation is attached, Qt probably runs it right away, inside cleanNow(). Whatever cleanNow() does after that call, or a caller that expects the clean to still be running, then sees the work finished too early. The raw scanner pointer is only used while the scanner still exists, since it is also the context object passed to then().

I keep a plain then() only to capture the CleanResult, and inside it I queue the real work on qApp with Qt::QueuedConnection. It then always runs from the event loop, whether the future finished early, late, or on another thread. Because the queued lambda runs later, I hold the scanner in a QPointer guard and check it before scan(), the same way self and screen are already checked. A test should run a clean that finishes at once and check that the pane is still cleaning when cleanNow() returns, then process events and check that cleaning is off, the result line is set, and a rescan has started.